The per-driver storage file is opened and read without checking what actually sits at its path. A FIFO there can hang the host on the read. A link to an endless device such as /dev/zero can make it read until memory runs out. A folder or a huge file is not handled clearly either. Storage should only ever read a regular file of reasonable size. Anything else should read as empty storage, so the driver still loads. The host should log once per bundle that the storage is unreadable and give the reason.

Today storage probably just opens its path and reads everything it finds. That works for a real plist. It also already copes with a file whose contents do not parse: the existing test shows such a file reads as empty and is replaced on the next write. Before any bytes are read, though, nothing looks at what kind of object the path names. A FIFO would block the read with no writer on the other end. A symlink to /dev/zero would stream without end. A directory or a very large file fails in some unspecified way, or is read whole. Those are the cases I want to close.

I'll stat the path and decide before opening it. A folder is reported as "it is a folder". Anything that is not a regular file, after following links, is reported as "it is not a regular file". That wording covers both the FIFO and the link to /dev/zero. A regular file above a size cap, exposed as PlugInStorage::maxFileSize, is reported as "it is larger than" the cap. I could instead open the file non-blocking and read with a byte limit. Checking first is simpler, and it gives the user a reason they can act on. All of these cases take the same path as the existing unreadable-file handling: the value reads as empty and the driver carries on, so a bad storage file never keeps a driver from loading.

Drivers call copy repeatedly, once per key. Without care, the warning would be logged again on every call. So the "[host] storage of <bundleID> is unreadable" line has to appear once per storage object, probably by remembering that the report was already made. I'll also check how the host test behaves with a folder in place of the plist: the driver should still load, read an empty value, and log "is unreadable".

The test needs a fresh bundle ID for each case and must create the storage folder first. It then builds the bad object at the storage path and calls copy for two different keys. It should pin down that both calls return nothing, that the unreadable line appears exactly once, and that the specific reason text is in the log. The oversized file only needs to be resized one byte past the cap, so the test stays cheap.